When tovrel-whois-query cannot reach a server, it prints a raw Winsock-style message such as "Socket Error # 11001" followed by "Host not found.", or "Socket Error # 10060" followed by "Connection timed out.". The message does not say which host or port failed. Referral notes read "Referral to host:port failed: ..." and also carry those raw socket texts. Every diagnostic should name the tool with a "tovrel-whois-query: " prefix, name the server as "host port N", and give a plain cause such as "name not found", "connection refused" or "no connection within 0.3 s", with no trailing full stop.

Today the tool's stderr is the socket layer's own wording. In the dual-stack tests, a lookup restricted to a family the name has no address for ends with "Socket Error # 11001\nHost not found.\n". An IPv6 connect that runs out its 300 ms limit ends with "Socket Error # 10060\nConnection timed out.\n". Neither says which server was meant, and the numeric codes mean nothing to a user. The referral notes build "Referral to [addr]:port not followed: ..., and the first server was not in such a network." with a capital letter, bracket-and-colon form, and a full stop.

I want one voice for every message. Each starts with "tovrel-whois-query: ", refers to a server as "host port N", and ends without a full stop. Examples are "whois.dual.test port <p>: no connection within 0.3 s" and "referral to fd00::43 port <p> not followed: ...". The timeout text is built from the configured limit, so 300 ms reads as "0.3 s". An IPv6 literal loses its brackets once the port moves into its own word.

The referral chain's note carries no prefix; it reads "referral to 127.0.0.1 port N ..." and the tool adds the prefix when it prints the note. The connect-timeout, referral and RDAP tests move to the same forms. Even RDAP messages like "no RDAP service is known for ..." gain the prefix. One text keeps its full stop in the expectation: "a referral on a line \"ReferralServer:\" was passed over: the port 99999 is not from 1 to 65535." now takes the prefix but still ends with a period. I'll leave that wording as it is for now and only add the prefix. The tests should pin down three things: the exact stderr for a name not found, for a connect timeout, and for a private-address refusal over IPv6. They should also check that no connection was served when the name could not be resolved.